The tmux-driven doctor screen tests are flaky or fail depending on where they run. The fix-detail check looks for "mkdir -p <tidewell path>" as one unbroken string on the screen. When the temporary path is long, the detail box wraps it across rows, so the text is never found even though it is displayed correctly. Also, the tmux servers these tests start do not get the test's private home, so they may pick up the real user's home. The tests should pass whatever the path length is, and each server should use the private environment's home.

Today `PopupRunsFixesAndShowsTheirChecksTurnOk` opens the fix popup for "tidewell-dir" and expects `client.capture()` to contain "mkdir -p " followed by the full tidewell path. The detail pane is a box of limited width inside a 120-column screen. A path under a deep temporary root breaks at the box edge, so a plain substring search fails for a rendering that is actually correct. Each of the three tests also builds `TmuxServer` from only the size and `env.tmp()`, so the server does not get the private home.

For the wrapping problem, I want to read the box's contents as one stream instead of searching the raw screen. The shared helpers are gaining `box_text(screen, n)`, which takes the text between the n-th "│" on each row and the next one, joins the rows and drops blanks, and `without_blanks`. I compare `box_text(capture, 3)` with `without_blanks("mkdir -p " + tidewell)`, so a break at any point in the path does not matter. The popup's border and the list come first from the left, so the detail box is the third; I'll note that in a comment, because the index is not obvious from the call. Dropping blanks also removes the space after "mkdir", but the check is still specific enough. I could have widened the terminal or used a shorter temporary root, but any fixed width can still be too small for some path, so reading the box is the sturdier fix.

The key-hint line "Enter 지금 실행   Esc 닫기" is short and fixed, so that check stays a plain `has` on the capture. The later steps of the test do not change.

For the environment, each `TmuxServer` now also receives `env.home()`. The servers in `TheTerminalComesBackWhenTheScreenIsKilledOrLeft` and `TheCursorRowIsNavyWhereTheTerminalShowsRgb` change the same way. The constructor is probably being extended elsewhere, and every other call site in the suite has to follow. The test should show that the fix command appears in the detail box even when it wraps.